The check that every line on the error channel is an operator text is now written out by hand in several tests, each slightly differently. The failing-log test should use the shared fixture check instead, keeping its own allowed line starts, so the rule stays the same everywhere.

Right now the test for a log that cannot be opened for writing splits said() on "\r?\n", skips empty parts, and expects each line to begin with "Error: ", "ORA-", "User: " or the reason text. The held-rebuild test had its own copy of this loop, with a stricter rule that an "ORA-" line must follow an "Error: " line. The ProgramTest fixture now has expectOperatorTextsOnly, which applies that stricter rule and also accepts any line that begins with one of a list of extra starts. So here I call it with "ORA-", "User: " and the reason. That keeps this test's looser rule: an engine code may stand on any line, since that is what the old loop allowed.

One thing I need to check is that the helper reads output directly, not said(). I have to confirm said() is probably just output as a QString, so that the same lines are checked. This file still needs QRegularExpression for the timestamp check just above. The test should still pin down that only the reason, user, engine-code and "Error: " lines reach the error channel.